Chapter lists and search/shelf result rows are stored as untyped text grids. Callers reach into them by magic column numbers: column 1 is the address and column 2 the title for chapters, while result rows use 1 for the name and 2 for the address. This is easy to get wrong and hard to read, and the numbers mean different things in different tables. The lists should be read and written by field name, with the table's shape fixed by its type rather than by a column count passed at construction.

Today the chapter list is a TextTable built with n rows and 2 columns. Code reads At(k, 1) for the chapter's address and At(k, 2) for its title. Result rows are a TextTable of 7 columns, with At(r, 1) as the book name and At(r, 2) as its address. Nothing but habit ties these numbers to their meanings, and the two tables disagree on what column 2 holds. A swapped index still compiles. I want a row type per table with named fields, so the compiler enforces the meaning.

I plan typed row tables, ChapterRows and NovelRows, with Row(i) returning a struct. The tables stay 1-based and keep Rows(), so loops and bounds checks such as k <= chapters.Rows() keep their current form. A full rewrite of indexing would spread too far. Tests that fill every cell of a 7-column row can no longer loop over column numbers. A ForEachField helper that visits the fields in order keeps those "f1…f7" fixtures the same without listing every field name. Range-for over NovelRows also needs to work.

In this test file the Chapters helper, the markup-escaping test and the address-absolutising test switch from At(i, 1)/At(i, 2) to .address/.title. BuildTocPage and MakeChapterAddressesAbsolute have to take ChapterRows. Other users must move too: ReaderWindow::StartChapterWorker, and the UI tests that read ResultRows or ChapterList. The existing assertions should pin this down: escaped titles in the TOC, absolute addresses built from the book folder, and window titles matching the chapter titles. I expect them to pass unchanged apart from the access syntax.